Running clang-format over the test file for the two-equation solver wrecks the data tables. The rows in the `_data` slots each put a name, the coefficients and the expected output on one long line, and they line up from row to row. The formatter wraps and re-indents them, so the tables become hard to scan and hard to compare against the numbered outcome cases. I want the whole file to stay under the formatter for ordinary code. The hand-laid-out test tables should survive a format pass exactly as written, so formatting churn never hides a real change to expected values.

Each `_data` function in this test class builds a table with `QTest::newRow(...) << coefficients << expected`. There are three such tables: the outcomes table, which holds general solutions and then the numbered undefined and unsolvable cases; the lone-unknown table for cases 7, 8, 11 and 12; and the faults table for overflow and division by zero. Many rows are long, especially the "rows proportional only on paper" case with its long expected string. When clang-format runs with a column limit, it breaks those `<<` chains at places it chooses. It also probably loses the one-row-per-line reading that makes the cases easy to check against the numbered outcomes.

The least intrusive fix is to fence just the row blocks with `// clang-format off` and `// clang-format on`. The other routes are worse. Raising the column limit for the whole project, or turning formatting off for the whole file, would affect ordinary code too. Splitting the long strings into named constants would move the expected values away from the rows that use them. The fences leave the `addColumn` calls, the local constants such as `undefined`, `unsolvable` and `overflow`, and the test slots themselves under normal formatting.

The edge cases are about where each fence starts and stops. In the outcomes table, the two `const QString` declarations sit between the general rows and the numbered rows. I fence each block of rows on its own and leave the declarations outside, so they still get formatted. Every `off` must have a matching `on` before the function's closing brace, or formatting stays off for whatever follows. In the faults table, the last row already spans two lines, the name on one and the streamed values on the next, and it stays inside the fence with that layout. Some rows use extra spaces inside strings, like "| 1| .5| 1|". Those spaces are part of the data, so whitespace inside string literals must not change either way.

Nothing else in the file needs to change, and test behaviour is the same. The directives are comments, so the compiled test is identical. A project-level .clang-format probably exists or is being added next to this, and it is worth checking that it is what drives this need. Other test files with similar tables may want the same treatment; they still need a look.

No new test case is needed. The check is that the test binary still builds and that every data row still passes with the same expected strings. Running clang-format over the file afterwards should leave the fenced tables byte-for-byte unchanged.